When converting many emf readings to temperature at one fixed cold-junction temperature, the cold junction's reference emf is worked out again for every reading. The converter should compute it once per run and reuse it. Results must stay bit-for-bit identical, since output is compared exactly.

Today WorkTemperature takes the measured emf in millivolts and the cold-junction temperature tc. For each call it evaluates TcEmf(type, tc), adds it to emfMillivolts scaled by MillivoltScale(type), and inverts the sum with TcTemperature. In TcConverter's emf-to-temperature branch, the lambda captures cold and calls WorkTemperature per row, so every row repeats the same TcEmf evaluation. The fix is to split WorkTemperature into two steps. The first returns TcEmf(type, tc). The second takes that emf and does the scale, add and invert. WorkTemperature then just composes the two, so single-reading callers behave as before. TcConverter computes the cold emf once and captures it in the lambda in place of cold.

I am not memoising inside TcEmf. That would hide state and still needs a lookup per call. I am also not folding the scale into the cold term, because that would reorder the floating-point additions. The second step does exactly the old operations in the old order, so results should match to the last bit. That needs a declaration comment. A test should check that WorkTemperature equals WorkTemperatureAtColdEmf(type, emf, WorkColdJunctionEmf(type, tc)) exactly, across types and including edge inputs that give non-finite results.